Several UI test classes each carry their own private copy of a small helper that collects the text of one column across the top-level rows of a QTreeWidget. The copies differ a little: one takes a const list, one has a default column of 0, one is a static member and another a free function. This duplication is noise and invites drift. The wanted outcome is that all these tests read a column through one shared test-support helper, so the behaviour is defined once and new window tests can use it directly.

Today the account windows test declares a static member `column(QTreeWidget *, int)` next to its `captions` helper. The course estimate test has a free `column(const QTreeWidget *, int)` in an anonymous namespace. The deleted claims test has another static member, and the claim build test has a free version where the index defaults to 0. All four do the same thing: walk `topLevelItemCount()` rows and append `topLevelItem(row)->text(c)`. Child items are ignored and the rows keep their tree order. Each test then compares the result against an expected QStringList.

I will put a single `test::columnTexts` into the shared test support code and delete the local copies. The deleted claims test needs an include for "support/WindowChecks.h" to reach it, so that header is probably where the helper goes. Other test files that use it need the same include, unless they already get it through another header. That still needs a check when I build. The shared signature has to cover every caller. It should take a `const QTreeWidget *`, because non-const pointers convert to it, and the column should default to 0, because the claim build test calls `columnTexts(waiting)` with no column. I considered keeping the local helpers and only making them match each other, but that leaves four definitions to maintain. A member of some test base class would not work either, since some tests use free functions and the test classes shown derive directly from QObject.

At each call site I only rename `column(...)` to `test::columnTexts(...)`, with the same arguments and the same expected lists. That includes the case in the account test where the result is copied into `sums` and sorted before comparing. Because these tests pin exact order, the shared helper must keep top-level row order and must not sort or skip empty strings. The course estimate test expects "" entries, and an empty tree must give an empty QStringList, as the "Waiting" check after selecting and the "Selected" check after building expect. I am leaving `captions` in the account test alone, since no other test needs it.

No new behaviour needs a test of its own. The existing assertions are the check: if they still pass unchanged against the shared helper, the consolidation kept behaviour the same. I will name the helper in the `test` namespace so that it does not clash with any remaining `using kest::test::child` declarations, and I will look for other test files that still carry a similar loop.